A table cell whose selection style is none still has its subviews' highlights cleared whenever the table selects or deselects the row or hands the cell out. Cells that show a state of their own through highlighted subviews, such as a strip's pressed cell, lose that state. Such cells should keep their highlights.

Today showSelection works out whether the selection look is shown: only when the cell is highlighted or selected and its style is not None. It hides or shows the selected background view to match. Then it always runs highlightTree over the content view, and over the accessory view when there is one. For a None cell, "shown" is therefore always false, so every selection pass forces each subview's highlight off. That includes a highlight the cell set itself. My fix is to return early for UITableViewCellSelectionStyleNone after the background view is updated, so highlightTree never runs for those cells. I prefer this to remembering and restoring the highlights the cell owns, because a cell with no selection look has no reason to touch its subviews at all.

The test continues the existing tap scenario. Path 3 is selected with style none. I set its text label highlighted by hand, then tap another row. Row 3 must lose selection and keep the label's highlight.